The editor page has no way to see a view's description the way the game reads it from the img/R_C_F.txt file next to the view's picture. Authors need to see the joined text, whether the file exists or can be read, whether the game cuts it short, and how long a description can usefully be. That way they can write descriptions that play correctly.

The editing library's C header already exports calls for checking, composing frames and converting pictures, the checking and converting calls returning JSON, and each setting edit_last_error on failure. There is no entry for descriptions, so the page cannot learn what the game will actually read for a view. I want one more export, taking row, column and facing, that wraps a session-level function in the same guarded pattern as the others. The reading itself should come from the game's own view-description code, reached through viewDescriptionName and readViewDescription, so the page and the game agree on the file name, the UTF-8 or code page 437 decoding, the joining of lines and where the text gets cut.

I mask the facing with & 3 so an out-of-range value still names a real file. A missing file and an unreadable file are not call failures. Both return ok with present or unreadable set, and lastError is cleared. The header comment should document the fields, including that "longest" is the longestHeardDescription limit.

Tests should pin down several cases. An absent file gives present false. A code page 437 file decodes correctly. A file running past the read limit reports cut. The name should use the row, column and facing order that the game uses.